Before a command writes its outputs, open windows holding those files are asked whether they may give way. That question is asked even for names the command will not write, such as a FIFO, a folder, or a refused link. It also ignores how each writer treats the name: a save follows links, an output keeps the last name, and an append adds to the file. The result is needless or misleading prompts. Ask only about files the write will really replace or add to, judged the way the writer will walk them.

Today may_overwrite asks platform::write_replaces_file, which walks the path following links and reports only whether a file stands there and the save would not refuse it. That is right for a save, but the output path (write_output_file) walks with LastPart::keep. It also refuses more, through foreign_output, and an append adds instead of replacing. The plan's asked list goes straight to may_replace_files, so refused outputs still trigger questions. I want one question with several answers: refused, makes, replaces, or adds, chosen per writer. So I add write_does(path, Writer). For a save it walks with follow and uses write_refusal. For an append it first checks appends_to. Otherwise it uses look_at_output.

For the outputs to be judged in the writer's own words, I split refusal from foreign_output into output_refusal and have write_output_at call it. A missing folder on the way counts as "nothing" only when the walk did not refuse and errno is ENOENT. In asked(), refused names drop out, and appended is rebuilt from the adds. Tests should pin that a FIFO or read-only target asks no window, a dangling link as an output does not count as made, and an append to an existing file reports adds.